The graphics tests each set up the library by hand: windowed mode, a caption, a black background, startup, a check that hardware mode is on, selecting the back screen, and a teardown that shuts the library down. Each also has its own loop for reading the back screen into 0x00RRGGBB values. The device-rebuild tests repeat all of this. The setup and the back-screen read-back should be written once and shared, so that every test starts from the same state and reads pixels the same way. The rebuild tests should keep checking exactly what they check today.

The `Rebuild` fixture derives straight from `::testing::Test` and repeats the startup sequence. `SetUp` calls `ChangeWindowMode(1)`, sets the caption "QuillDeviceRebuild", sets a black background, asserts that `LibraryStartup()` returns 0 and that `IsHardwareMode()` is 1. `TearDown` clears the restore routine and then calls `LibraryShutdown()`. `Screen()` opens the back screen's pixels with `OpenDrawTargetPixels`, walks each row using the pitch, masks each value with 0xFFFFFF and closes the pixels again. The `Drawing` fixture does nearly the same thing and also clears the screen. Its `Lit()` has its own copy of the read-back loop, which also checks that the bit depth is 32. Two copies of this code will drift apart, so I am moving both into one shared fixture header that both test files include.

`Rebuild` becomes a subclass of that fixture. It keeps only what is specific to it: a `TearDown` that still calls `SetGraphicsRestoreRoutine(nullptr)` and then hands over to the base `TearDown`. The order matters. The routine has to be cleared while the library is still running, before the base class shuts it down, just as the current `TearDown` does it before `LibraryShutdown()`. Every `Screen()` call becomes `ReadBackScreen()`. That function has to give the same thing `Screen()` gives: the whole back screen, row by row, masked to 24 bits. If it did not, `EXPECT_EQ(ReadBackScreen(), before)` and the comparison against `Pixels(640 * 480, 0)` would no longer mean what they mean today. `Drawing` indexes the result as `i % 640`, so the shared read-back assumes a 640-wide screen. The bit-depth check from `Drawing` probably belongs inside the shared read-back, so it is not lost.

The shared setup selects the back screen. Because of that, the `ASSERT_EQ(SelectDrawTarget(QUILL_BACK_SCREEN), 0)` lines at the start of `DrawingAfterwardsGivesTheSamePixels` and `ReleasedForDeactivationComesBackOnActivation` are redundant and go. The second test depends on this, because it expects `CurrentDrawTarget()` to be `QUILL_BACK_SCREEN` after the device comes back. The shared setup also clears the screen, which `Rebuild` did not do before. That does no harm. The pixel test clears again after setting its region, blending and brightness, and the deactivation test paints before it reads. The caption will now be whatever the shared fixture uses. I see nothing in these tests that depends on it, but `RunsTheRestoreRoutineWithTheBuiltInFileAccess` still needs a look to make sure it does not rely on the back screen being uncleared or unselected.

Around this, the same tidy-up happens elsewhere. The duplicated timed message-pumping loops become one `PumpFor` helper in the shared test utilities. In the device code, `RebuildGraphicsDevice` stops carrying a `batchesReady` flag, and `releasedForDeactivation` no longer needs the value 2. Instead, `RestoreDeviceContents` decides whether to resend cached states or set up fresh batches by checking whether `gBatch.buffers[0]` exists. These rebuild tests are what guard that path, so their assertions must stay unchanged.

These rebuild tests need to keep pinning down four things. After a rebuild, the index buffer exists again. The screen reads back as all black. Drawing the same scene again gives the same pixels as before, including the region clipping at (10,10) and the fill at (100,100). After release for deactivation and reactivation, the draw region still clips a full-screen red box, so pixel (50,50) is 0xFF0000 and pixel (150,150) is 0.

If any of these changes outcome after the move, the fault is in the shared fixture's setup or read-back, or in the new check in `RestoreDeviceContents`, not in the tests.